When a session's copies are wiped, the spelling checker still holds the words it handled for the rest of the run: words it ignored, changed or accepted, undo records, the current and previous word, and the last word suggestions were made for. These should be overwritten too, so no checked text lingers in memory.

TSpellCheckerBase keeps a lot of checked text for the whole run. FInternal and FAccepted are custom dictionaries whose pool and pending entries keep words. FUndo records carry Word and Replacement. FCurrentWord, FPreviousWord and FNearKey hold recent words, and the suggestion generator keeps its last FWord. Clearing a string is not enough, because a short word lies inside the string object and stays there. So each piece has to be overwritten with WipeText. For that I am adding a Wipe to TCustomDictionary and a ForgetWord to the generator, and the checker calls both from a new ForgetSession. FPreviousCached points into dictionary state, so I reset it to nullptr.

ForgetSession returns at once if FCheckRunning is set, because wiping state while a check is running would break it. FAccepted may be null, so that needs a guard. WipeSessionCopies will call ForgetSpellingSession, which probably reaches every checker and still needs a look. A test should check that after ForgetSession the undo list is empty and the words are blank. It should also check that the dictionaries no longer hold the ignored words.